When "config.txt" exists but cannot be read, the config loader keeps retrying for about 8 seconds. It does this even after the user has asked the program to quit. Quitting during that window should stop the retries promptly instead of leaving the user waiting on a dead read.

Today loadwithretries frees the store after each failed read and calls retrysleep with a backoff of 1u << i. retrysleep defaults to platform_sleep, which cannot be interrupted, and the loop never looks at simstop. So a quit signal received during the retry window is ignored until the whole backoff runs out. Adding a simstop check only between tries would still leave the longest sleep to run in full. Instead I'll make the default wait platform_waitkey(ms, false), which a signal ends early, wrapped as retrywait. I'll also check simstop == 2 both before and after each wait, so the loop breaks into the existing failure path: status -1 and an empty store, which means defaults.

ordaxconfig_setsleep(nullptr) has to restore retrywait now, not platform_sleep, and the header comments should describe the new default and the simstop 2 cutoff. A test should install a fake sleep that sets simstop to 2 and counts its calls. Against an unreadable file it should check that loading stops after that wait and still finishes with the defaults.